Host jobs can only call plug-in entry points and check their results, logs and boxes. A job cannot drive the simulated machine. It cannot enable it, start motion, run G-code lines or files, jog, home, run the spindle, set inputs, or check positions, signals and homing order. We want jobs to exercise a motion plug-in end to end as the real host program would.

Today the job runner's Run executes each command either as a check or as an entry-point call through CallEntryPoint, and it tracks initialised instances, the call records and the check counts. expect-result always looks at the last entry-point call. The new job verbs (enable, start, gcode, gcode-file, jog, home, expect-position and the rest) are not entry-point calls, so Execute needs a path for them. I am putting that path in a separate machine source file so that this class's main file stays focused on plug-ins. In the header I declare ExecuteMachine, RunGcodeFile, CheckMachine, Verdict and PrintPlannerReport, and I add the state they share.

That state is a job directory, defaulting to ".", for resolving relative G-code file paths, plus a setter the caller can use. It also holds the set of instances known to the machine and the set whose motion device was started. Cleanup uses that second set to stop the device first, as the host does. Collected G-code errors and accumulated motion seconds feed the planner report. Finally there is the last machine result with a flag telling expect-result whether a machine command or an entry-point call came last. Every entry-point call made with the plug-ins loaded clears the flag. Tests should pin down that a relative gcode-file resolves against the job directory. They should also confirm that expect-result after a machine command compares that command's result, and that cleanup stops a started motion device.